FlightState is a flat bag of fields. Steering state (angle, mode, limits) and per-stage constants (masses, areas, scales, Earth speed) sit next to the integrated variables, so steering laws and stage setup are easy to get out of sync. Group them so each concern is held in one place, with trajectory output unchanged.

Today FlightDynamics::rk4_step picks the held steering angle through a switch on s.steer_mode. A separate aerodynamic_angle helper adds the pitch offset only under FLIGHT_PATH_STEERING. So every law's behaviour is spread across enum tests in more than one place. The stage constants (m_fixed, ref_area, exit_area, v_earth, drag_scale, density_scale, mdot_rate, thrust_rate) are loose members of FlightState and get set one by one in BoosterPhase. I'm splitting FlightState into a stage sub-struct and a steering sub-struct that holds alpha, maxa and a variant law. Each law then returns its own held angle and aerodynamic offset through std::visit. I'm choosing that over keeping the enum switch because it puts each law's two answers together.

In this output file the change is only access paths. The trajectory row reads state.steering.alpha and state.stage.m_fixed. The upright row reads s.stage.v_earth. Both still write the same columns in the same order, and mass stays m_fixed plus m_prop. The step-log test, the budget terms and booster setup need the same renames. A test should check that trajectory rows match the old output exactly, alpha in degrees included.